Each deliverable's texts test repeats the same code to check that the program's language picks the right text. That code is a guard that puts English back afterward, a small case struct, and a loop that sets the language and compares the lookup. Tunavo, Padrix and Itemora each keep their own copy. That check belongs once in the shared string-table test support, so each test only lists its cases.

Right now TheProgramsLanguagePicksTheText in the Tunavo test sets up three things. It declares a local EnglishAfter whose destructor calls SetUiLanguage(UiLanguage::English). It defines a Case struct of language, id and text. It then loops, setting each case's language and comparing TunavoText(id) with the text, tagging failures with the id. The Padrix and Itemora tests do the same, except for which lookup function they call. The shared header already holds ExpectBothLanguages for the other test. The natural home is a helper beside it that takes the cases and the lookup. I plan an initializer_list of a shared case struct and a std::function from unsigned to std::string. That way each test passes a brace list and a lambda around its own Text function. A template would also work, but the header's other helpers are plain inline functions, and a std::function keeps the call sites simple.

The helper needs <functional> and <initializer_list>. The English-after guard has to move inside the helper and wrap the whole loop. That keeps language state from leaking into later tests even when an expectation fails. The cases stay the same, including the comments about system texts standing as they are in either edition. So the Korean "Finish" and the English "완료" and "전송완료" must still compare exactly. The real test is that all three deliverables' tests pass unchanged after they switch to the helper.